A stuck log stream behaves badly once its reader comes back. The line naming how many lines were dropped, and the kept error line, go out in their own writes, apart from the line the stream next takes. A reader that never drains a pipe can still get a lone count line. The owed lines should go out together with the next whole line, in the same writes, or not at all, and the header comment should say this.

Today GiveOwed builds the owed bytes (a line end for a line cut short, the dropped count) and writes them with WriteBy before any new line, so the owed lines and the line the stream takes next go in separate calls. The owed lines can succeed while the next line fails. A stream nobody reads then picks up a count line with no program line after it. I want GiveOwed to also take the next line and its error flag and send everything in the same calls. Into a pipe, up to PIPE_BUF bytes go whole or not at all, so either the line goes with its preamble or nothing goes and everything stays owed. The dropped line becomes the new kept error line, if it is one.

For that, Line needs an Append so the preamble and the line can be one Line. kMost has to grow to hold both: 15 pieces for the line and 3 owed. WriteBy should take the Line by reference so its read position can be checked. EscapedSize probably helps decide whether the combined escaped bytes fit in PIPE_BUF. The header comment needs rewording: the stream stays stuck until it takes a whole line again. Tests should check that a pipe nobody reads never gets a count line by itself, and that when reading resumes, the count line, the kept error line and the new line arrive in order.